Calls that reach the host through the Windows WebView2 request handler lose the per-call identity that the page bridge sends. The pipeline now turns away calls that arrive without one, so these calls fail. The Windows path has to pass the identity through the way the other channels do.

Right now CallChannel::answer reads Referer, Content-Type and the invoke key from the request's headers and fills a CallHeaders from them. It never reads the call identity. The bridge now sends that identity in the header named by ipc::kCallIdHeader. CallHeaders has an optional call_id that defaults to nullopt, so this code still compiles without change. call_from_headers, though, would set an empty call_id, and the pipeline checks is_call_identity and fails the call when the identity is missing. So every call on WebView2 would be refused.

The fix is to read the header with the same header helper and set .call_id in the struct, as the WebKit CallScheme::handle already does. Validation stays in the pipeline, so this code needs no check of its own. A missing header stays nullopt, becomes an empty id, and is then refused, which is the intended result. screen_request probably ignores call_id, but I should look. The shared tests for call_from_headers already cover how the id is carried. A Windows-side test that sends the header and checks that the pipeline gets the identity would pin down this channel.